When an instrument (no input channels) or any plugin is fed silence but its voice isn't idle, the oversampler still runs Catmull-Rom interpolation over every silent input sample to produce zeros. That wastes audio-thread CPU on the common instrument case. Silent input should be upsampled cheaply, with output bit-identical to what interpolation would produce.

Right now process checks isIdle() first and only then isSilentChunk. If both hold, it skips the chunk. Otherwise every used channel goes through the up-resampler's full process, even when the input chunk is all zeros. Channels at or beyond `used` get numOut 0, and the tail gets cleared. I'm going to compute silentInput once, up front. The idle check still uses it, so that path doesn't change. When the input is silent, I'll first ask the resampler to write its +0s directly, and fall back to process only if it refuses. I'm deliberately not zero-filling the buffer in this loop. Only the resampler can say when zeros are exactly what interpolation would write: a whole ratio, position at 0, settled history, room for numIn × ratio outputs. A fractional ratio or a non-settled tail has to interpolate as before.

The resampler therefore needs a processSilence method that returns false when it can't guarantee this. The test should run a reference resampler and a shortcut resampler side by side through silence, sound, then silence, and compare the output bytes. The cases are integer ratios (which accept), 3/2 and 44.1→96 (which never accept), plus refusal when numOut lacks room.